The fuzz target compares only the compact document's first-value read with the Value decoder's first-value read. A document can now also be read in place from a caller's text. Nothing fuzzes that path against the whole-text Decode. It should accept and reject the same inputs, produce the same values and give the same error messages.

Today the fuzz entry point decodes each input with json::DecodeFirst and json::Document::DecodeFirst. It aborts if they disagree on success, values or error wording. Reading in place is a separate route. It is a whole-text read in which only blanks may follow the value, the nodes point into the caller's string, and what only Decode takes (a scalar, a repair) is copied. The existing comparison never exercises it. I want the same arbitrary bytes pushed through Document::DecodeInPlace and checked against json::Decode. That catches any drift in acceptance, in error messages, or in values read through the external source.

I'll keep this in a small helper in an anonymous namespace. It runs first on a std::string copy of the input, and the copy outlives the document inside the helper. The check works like this. The ok() results must match. On failure the error messages must be equal. On success I compare Encode of the Value with Encode of doc->root(), and only when the Value's encoding succeeds. The header comment should also mention this second pairing.